Writing a document or export to a path is unreliable in several everyday cases. When the path is a symbolic link, the link is turned into an ordinary file instead of updating the file it points to. When the path is a pipe, a terminal or another device, such as a named pipe or /dev/stdout, the output does not go into it the way a shell redirection would. A file whose name is already close to the longest allowed name cannot be saved at all. All three should just work, and a folder path should still be refused.

Today ReplaceFileContents builds its temporary file next to the target, naming it "." plus the target's file name plus ".XXXXXX". It writes there and then puts that file in place of the path it was given. That fails in three ways. The temporary name is the target name with extra characters, so a target name near the longest entry a folder allows makes mkstemp fail. Replacing the given path itself means a symbolic link is swapped for a regular file and the file it named is left unchanged. A FIFO or device node is treated like a file to be replaced, so nothing is ever written into it.

I start with a stat of the requested path, which follows links. A folder is refused. Anything that exists and is not a regular file is opened write-only and written through directly, the way a shell redirection does. I use O_NOCTTY so that a terminal does not become the controlling one, and I close the descriptor on every path, including when produce throws, before rethrowing. Otherwise I resolve the link chain myself with lstat and readlink and replace the file at the end of it, so the link stays as it is. I don't use realpath because it fails when the final target does not exist, and a dangling link should still create its target. Relative targets are resolved against the folder of the link that holds them, not against the working directory. I stop after 40 hops, the same limit the system applies. When st_size reports 0, which some filesystems do for links, I use a 256-byte buffer, and if readlink fills the whole buffer I give up and keep the current path. The temporary file now gets a fixed short name, ".hvn-XXXXXX", in the resolved folder. That makes FileNameOf unused, so it goes.

I still need to check that the final rename and NewFileMode work on the resolved path and not the requested one, since that is what keeps the link in place and preserves the target's permissions. A link loop makes the first stat fail, so the code falls through to the resolution loop. I should check that this case ends in a refusal and not in quietly replacing one of the links.

Tests should cover these cases. Writing through an absolute link and through a relative link into another folder updates the target and leaves the link a link. A dangling link creates its target. A file name of maximal length can be replaced. A folder path is refused. A named pipe with a reader thread receives the exact bytes, which is probably what the CLI tests now set up with mkfifo.